ApplyRewriteRules measures the whole text again for every rewrite rule, even though the text only changes through rules that already know the new length. On the very large inputs the conversion handles, these repeated scans are wasted work. Results must stay exactly the same, including too-long and out-of-memory failures and rules with no replacement string. Each rule's pass should cost only its own search.

Today the loop calls ReplaceAll on each rule in kRewriteRules. ReplaceAll works on terminated strings, so it runs strlen over the whole current text every time before it scans, which is one extra full pass per rule. ReplaceInBuffer takes a counted text, and I am giving it an optional resultLength out-parameter that receives the length of whatever it returns. With that, I can measure the input once with strlen and carry the length from rule to rule. This is correct because a rewritten block holds only the rewritten text and no NUL, so a new strlen would give the same number. I prefer this to keeping ReplaceAll and caching lengths beside it, because the length comes from the place that builds the block.

ReplaceAll's guarantees now fall to me. I check the measured length against kMaxTextLength before the loop. If it is larger, I report kTooLong, free the text and skip every rule, as a terminated call would have failed. A null replacement becomes "", and the pattern and replacement lengths are taken with strlen, which is cheap. On a null result I keep the rule's status. Current is then freed through the ordinary next != current path, and the loop stops because current is null, so no separate break is needed. Tests should check that rewriting over many rules still matches a reference on large texts, that an overlong input yields kTooLong, and that a rule with a null replacement deletes its pattern.